Two faults need fixing. Starting the program with no command line at all must not misbehave. Closing the main window while the controller selection dialog is open must not crash or touch a closed window when the dialog returns.

`ReadCommandLine` builds its char vector from an iterator pair. When `commandLine` is null, that pair is "" and nullptr, which is not a valid range. The constructor runs on it before the `text.empty()` fallback ever gets a chance. I'd rather copy into a `std::string` first, treating null as "". Then I build the vector from `c_str()` up to `size() + 1`. That way the terminator is always included, the vector always holds at least one char, and the empty check can go. A test should call it with a null pointer and with an empty string. Both should leave `firstPage` untouched and parse no words.

In `OnSelectController`, `TavroDLG_SelectController` gets a null owner, so the main window stays usable while the dialog is up. If the user closes it, `window` may be gone and `app` probably freed when the call returns. Checking `IsWindow` alone isn't enough, because a handle can be reused. I also compare `GetAppData(window)` against `app` before going on. A test should close the window during selection and confirm that nothing further happens.